In the time-log editor, the audit ("edited") time is shown day first only when it is stored with seconds. A time stored only to the minute appears raw, in stored order, so the column looks inconsistent. Both stored forms should show day first, the way the employee log report prints them. Text that is not a date and time should still show as stored.

Recordset::DateTime already handles both stored forms. It takes the column's Text, tries StoredDateTimeFormat, and if that fails falls back to StoredMinuteFormat. An empty text gives an invalid QDateTime. But that logic only works on a Recordset column. The editor's EditedText works on a plain QString, so it parses with its own literal "yyyy-MM-dd HH:mm:ss" and shows anything else unchanged. That is why minute-stored values come out raw. I don't want to copy the fallback into the window. Instead I'll lift it into a free StoredDateTime(const QString&) next to StoredDate, declare it in the header, and have Recordset::DateTime call it on Text(column), so Recordset::DateTime behaves as before.

EditedText will then call StoredDateTime and format the result with ToDateText plus the ISO time. A minute-stored value probably prints with ":00" seconds. Empty or unparseable text still comes back invalid, and the caller then shows the stored text. Tests should cover three things: a seconds-stored value, a minute-stored value, and a nonsense string that passes through unchanged.